Lock waits in the tests run in no time: their pauses are counted, not slept. If the library starts timing a wait against a clock, that clock would show real time while the skipped pauses add up to nothing. The hook should make the clock show the time the pauses add up to, so bounded waits stay fast and deterministic.

Today `before` adds the `call.at` of each pause that no injected error has already failed to `s.paused_us` and fails it with EINTR, so no pause sleeps. It has no case for a clock read. If the library's lock wait now reads a clock to tell how long it has waited, that read would return real time. Since no pause ever slept, the wait would see almost no time pass. It could then spin far longer than it should, or end on real scheduling noise. I answer `Op::clock` in the hook by setting `call.at` to `s.paused_us` and failing the call with EINTR, the same way the real pause is skipped. The simulated clock then advances by exactly what the pauses would have slept, and the library needs no test-only logic. The injection check runs before this, so a test can still fail a clock read at a chosen point.

I also need to confirm how the library performs a clock read, and that it takes `call.at` from a call the hook failed with EINTR as the time. The other file's rewrite of the lock and its opening modes probably changes how a file's name is recorded, so I am making the `count` comment say that a file is named as the library names it, in its directory. Callers of `count` are worth a look. A test should check that a wait with a limit gives up once the recorded pause total reaches that limit, and that the time the clock reports equals `paused_us`.